When someone receives a very large chat message, the chat window freezes. A 1 MB message locked it up for minutes, because the page takes much longer to lay out text than its length alone would suggest. The window should show only the start of a huge message, say how many characters are left out, and keep the full message in the chat.

Right now MessageModel::createHtml passes the whole of message.getContentStr() through Html::convertText and places the result in the page in one piece. The converted HTML grows roughly linearly, and the existing hugeMessageStaysLinear test covers that. The slow part is the page laying out a huge run of text, which gets worse faster than the length grows. Fixing convertText won't help, so I need to limit how much text reaches the page. I'll cut the raw text to a fixed number of characters before converting it. Cutting after conversion could split an entity or a tag. If the text is longer than the limit, I'll add a line break and an escaped, translated note giving the count of characters not shown. The stored message is left untouched.

For the boundary, a message of exactly the limit shows in full with no note, and one character over shows the note with "1 more characters". The test should pin both cases down, plus check that the source still holds the full length. The test of the 1 MB hostile message in the chat page also needs to expect the shortened text followed by the note.